Every list accessor across the model layers (translations, profiles, TV shows, awards, aliases and the generic loaded lists) hand-writes the same lazy-cache dance against the catalogue file's slot: fetch the slot, load it if empty, downcast it, and in the update paths bail out if nothing is loaded. The copies drift slightly in shape, and each one repeats an unchecked cast. I want one shared way to read and write back these cached lists, with the same behaviour as today, including that a failed load leaves nothing cached.

Today `LoadedList`, `StoreLoadedList`, `Translations` and `UpdateTranslations` each take `database.Loaded(list)` as an `ObjectPtr&`. If the slot is empty the readers fill it, then `static_pointer_cast` or `static_cast` it to the concrete type. The same pattern shows up in the profiles, TV shows, awards and aliases accessors. Aliases even carries its own comment about caching only once the list is complete. The code is correct but repeated, and every caller has to remember that the slot is assigned only after the load returns. That ordering is what makes a throwing load get retried on the next read.

I'm adding two templates on `CatalogueFile`. `LoadedAs<T>(list)` returns the cached list cast to T, or null while nothing is loaded. `LoadList<T>(list, load)` assigns `load(*this)` into an empty slot and returns it as T. Since the assignment happens after `load` returns, an exception leaves the slot empty, and the helper's comment states that as its contract. Callers that need extra work pass a lambda that takes the file. Translations has to remember the stored keys before the list is cached, awards builds the list from a record set, and aliases binds and fills the list row by row. I make the lambda use its `file` parameter rather than capture `database`, so it works on whatever object the helper hands it.

I considered a single virtual loader per list. I dropped it because the loaders live in different layers with different signatures. A callable keeps each layer's code local.

In `UpdateTranslations`, I keep the early return when nothing is loaded, dereference the shared pointer, and store and then remember the keys in the same order as before. Tests should confirm three things: the first read loads and a second read returns the same pointer, an update with nothing loaded writes nothing, and a load that throws leaves the slot empty so the next read loads again.